When a named pipe sits where a register file is expected, opening the register makes the program hang in open() and wait for a writer that never arrives. Opening should fail at once, and plain files should behave as before.

Today FichierRecords::ouvre calls open with O_RDWR | O_CREAT | O_CLOEXEC, and on EACCES, EROFS, EPERM or EISDIR it tries again read-only. Only after that does fstat and the S_ISREG check refuse anything that is not a regular file. On a FIFO opened read-only that check never runs. A read-only open of a FIFO blocks until a writer appears, and I would rather not count on O_RDWR on a FIFO being non-blocking everywhere. Moving the check earlier does not help, because a stat before open is racy and the hang happens inside open itself. So I add O_NONBLOCK to both open calls and leave the S_ISREG refusal to reject the pipe. For a regular file O_NONBLOCK has no effect, so records I/O does not change.

The file helpers elsewhere get the same flag for the same reason. The test should create a FIFO with mkfifo and expect ouvre to fail right away, skipped on Windows.